The INI settings class remembers the file it loaded and can skip a save when the content has not changed. That shortcut must only apply to the remembered file. Saving to a different path should always write that file, even with nothing changed. It should also not make a later plain save to the remembered file think it is already up to date. Loading should also cope with unusual files without losing or merging lines: a file with only the byte-order mark, no final line break, CR-only line endings, a record-separator character inside a value, and an odd trailing byte. Settings must never be silently dropped.

The save path keeps a digest of the content it last wrote or loaded, so that an unchanged save can be skipped. The risk is that the digest is treated as describing whatever path was passed to Save. If Save(copy) with unchanged content compares against the digest of the loaded file, it would skip and never create the copy. Worse, if saving to another path refreshes the digest, then after WriteValue and Save(other), a plain Save() would see matching content and leave the remembered file stale. The rule I want is narrow: the digest stands for the remembered file only. A save elsewhere always writes and leaves the digest alone. I prefer this to dropping the skip entirely, because the skip still avoids needless rewrites of the real file. The test loads a file, saves an unchanged copy and checks its bytes. It then changes k, saves to a second path, and finally calls Save() and checks that the original file now holds k=2.

The loading side needs a pinned-down set of odd inputs, checked through ToText, which writes lines back with CR LF. One file holds only the mark, which mostly proves that nothing breaks. One has a last line with no line break, including a value that itself contains '='. One uses bare CR as the line break, and each CR must split lines. One has a 0x1e character inside a value, which must stay part of the value rather than act as a separator. I write it as an escape followed by an escaped 'b' so the hex escape does not swallow the next letter. The last has an odd final byte after "k=v", where the whole lines before it must survive.

I compare with starts_with rather than equality. The handling of the trailing odd byte, and any final line break on it, is something I don't want to fix in place. What matters is that no earlier line is lost. Each case's name goes into the failure message.